The archive format is described by a class of static helpers, and its byte layout is spelled out again wherever a header, table head or record is read or written: in the reader, the builder, the benchmark and the test helpers. The same field sequences and table packing appear in several places, so a layout tweak has to be repeated everywhere and can drift. I want the format to be a single shared description, with one definition of each encoding, that the reader and writers use alike, and the test fixtures must keep building the same images.

Today ArchiveFormat is a type that withTable aliases with `using F = ArchiveFormat;`, while v2Table and v2Record name it in full. They write fixed 32-bit fields through F::put32, ArchiveFormat::put32 and ArchiveFormat::append32. withTable lays out the header with the magic, table offset, biased count and version. v2Table compresses records behind an eight-byte head of packed and unpacked lengths, and v2Record writes the name, its terminator, three sizes, a flags byte and the offset. Meanwhile the builder has its own appendTail, and the reader picks header fields apart by hand. ArchiveFormat is becoming a namespace that holds the constants plus shared routines for the header, table head and records. A type alias cannot name a namespace, so this file has to use `namespace F = ArchiveFormat;` like the builder, reader and benchmark. The fixed-width helpers are no longer members either, so put32 and append32 calls become the free encodeFixed32 and appendFixed32, which probably live in a common header that this file must already reach.

I keep the fixtures writing bytes by hand instead of calling the new record and table packers. A test that encodes through the same code the builder uses would not catch a mistake in that code. Hand-laid bytes still check the reader against the layout itself. The constants kHeaderSize, kMagic, kMagicSize, the field offsets and kCountBias keep their names, so only the qualification changes.

The tests should show that the images from withTable, v2Table and v2Record still open and list the same entries. In particular, the count is stored with kCountBias added and read back as the plain entry count. The table head's two lengths must match what was compressed, and the record fields must keep their order, with flags as a single byte between the real size and the offset.